Several end-to-end test files each carry their own copy of the same helpers: a ZeroMQ request client that asks the running viewer a command and waits a bounded time for the reply, and a builder for a small 64 x 48 24-bit bitmap. The copies have already drifted. One client rebuilds its socket after a time-out and another does not, and the defaults differ. A fix in one copy does not reach the others. These helpers should live once in the shared test support and be used everywhere, with no change to what the tests check.

In this remote-program test file, `Client` is a REQ client. Each `ask` sets `rcvtimeo` from a timeout that defaults to 20s, sends the request and waits for the reply. If no reply comes, it closes the socket and opens a new one, because a REQ socket left without its reply will not take another request. The files-program test has the same class except that the timeout has no default. The camera-viewer test has a weaker `Remote`: it fixes 20000 ms at construction and never rebuilds the socket, so one time-out there leaves the socket stuck. `SmallBitmap` here and `PictureFile` in the client end-to-end test build the same bytes: `BmpHeaders(64, 48, 24, 0, 40, 0)`, the file size patched at offset 2, then blue 4x, green 5y and red 0x40 for each pixel.

I'll move the client into a shared support header as `ovtest::RemoteClient` and the bitmap into `file_fixtures.h` as `testfiles::SmallBitmapFile`. The shared client should follow the most careful copy, the one that rebuilds the socket after a time-out. Its timeout argument needs a 20s default, because this file calls `client.ask(...)` with one argument and the camera test calls `ask(request)` with one argument too. The files-program test passes an explicit timeout, so that overload must still work. The camera test gains the socket rebuild, which only matters after a time-out, where the old code would have failed on the next send or receive anyway.

In this file a `using Client = ovtest::RemoteClient;` alias keeps every existing `Client` use and the `Status(client)` helpers unchanged. The bitmap call site uses `testfiles::SmallBitmapFile()`. The other files drop their local copies and, where nothing else uses it, their `<zmq.hpp>` include. Whether this file still needs `<zmq.hpp>`, `<optional>` or `<chrono>` for its own code needs a look once the class is gone. The shared header also has to be in the test build's include path and linked against zmq wherever the tests are built.

No new test is needed, because the existing ones are the check. The display command test must still see the caption "Ovelio, tableau 1.bmp", and the still-picture test must still see a source bitmap 64 wide. Neither checks that the shared bitmap matches byte for byte what the local copies produced. A time-out still has to return `std::nullopt`, and the next ask still has to work.